When a send whose outcome was unknown is later checked and found to have gone through, the person hears only "已为您核对：…已成功". Sometimes that success leaves something for her to do, such as an order that was stored but never paid. Today nothing tells her so, and nothing offers to take her there. The finding should say what is left and give her a button that goes to it, while 确定 simply closes it. It should take the place of the earlier "we'll check" promise if that is still on screen. With nothing left, the finding should stay as it is now.

Today a found send is told in front of whatever shows, and its only content is the fixed "已为您核对：<what>已成功" with a single 确定. That suits a plain save. It does not suit a send whose success hands work back to the person. The order roads are the clear case: a save meant to be paid, where nothing went on to pay it, so she ends up with an unpaid order she doesn't know about. The send needs a way to report, after the check, what remains. That report is a suffix to the words, a button label, and an action. The finding alert then carries all of it.

Timing matters. What is left can only be judged after the work the found answer triggers has run. Whether an order still waits for payment depends on what the carried-out handler did. So I ask for what is left strictly after carriedOut, not when the send is registered and not before the handler runs. The test records this with a flag that carriedOut sets and the query checks. Asking earlier would give a stale answer. I considered fixing the follow-up text when the send is recorded, but that is exactly the staleness I need to avoid.

Presentation stays consistent with the existing rules. If the promise alert ("…will check…") is still visible, the finding replaces it rather than queueing behind it, so waitingCount stays at 0. The buttons are 确定 first and the follow-up label second. The alert does not go away by itself, which is why the test advances 30 seconds before pressing. Button 0 closes it without running the action. Button 1 runs the action exactly once, and either way nothing is left showing. When the query returns nothing, the alert keeps the bare message and a lone 确定. The same holds, probably, for sends that never provide a query, like the existing traces.

The order manager side needs matching work. A save made with the intent to pay should answer with "提交订单已成功（订单号：…），订单尚未支付" and a 去支付 button when nothing paid it. The tap-wait types need a follow-up shape that both sides can share. The test loops over promise-showing versus alone and over both buttons, resetting the unsettled-send state each time, and then checks the nothing-left case.